When lane_day is given a relative `--binary-dir`, which the README itself does with `--binary-dir build/release`, the day fails to find its programs. The programs run in working directories of their own, so a path relative to where lane_day was started names nothing once they are there. `--work` is already resolved against the starting directory, but the binary directory is not. Both directories should be taken from where lane_day was started. Absolute paths and the build's default should stay unchanged. The README invocation should simply work. Option handling should also be testable on its own.

Today LaneDayMain does everything in one place. It fills a day::DayOptions, keeps soak, serverDrop, cameraDrop and deviceFault as locals, parses argv, and returns Usage() on an unknown option or a missing value. After parsing it makes options.work absolute with std::filesystem::absolute, but it passes options.binaryDir on exactly as given. Because the programs run in their own working directories, a relative binaryDir ends up resolved against the wrong place. The fix itself is one line: make binaryDir absolute too, as a string, right next to work, with a comment saying why both are taken from the start directory. For an absolute path, such as the build default or "/b", absolute() returns it unchanged, so those keep working.

I also want a test that pins this down without starting a whole Day. Otherwise the only check would be running lane_day from some directory and seeing whether programs launch. So I am splitting parsing out into ParseProgramOptions(argc, argv, binaryDir, ProgramOptions*), which returns bool. ProgramOptions holds the DayOptions plus the four integers with their current defaults: soak 0, server drop 200, camera drop 70, device fault -1. It belongs in a header, probably DayProgram.h, so the test file can include it. Returning false instead of calling Usage() keeps the function free of side effects. LaneDayMain then maps false to Usage() and copies the values back into locals, so the rest of its body stays the same. The soak-dependent echo, quietBoard and trimCommands settings also move into the parser, so a test can see them.

The function writes into *out only on success, by building the result locally and moving it across. That way a refused parse leaves the caller's struct as it was.

The test should run from the current directory. With `--work w --binary-dir build/release --verbose` it should expect here/"build/release" as a string, here/"w", verbose set, and soak 0. With no arguments binaryDir should stay at "/opt/jux/build". An absolute "/b" with `--soak 200 --device-fault-every 10` should give "/b", 200 and 10, with echo off. An unknown `--fast`, and a `--work` with no value, should both return false.